Saving a cashier, section or discount record writes its slot straight into the existing table file. If that write fails partway, the slot can end up holding the new record, the old one, or a mix of both. Creating or topping up a table file has the same weakness. Every change to a table file should leave either the old file whole or a complete new one. All file access should also go through the board that `bindCashierTable` and its sibling binders receive, so that platforms and tests control it instead of the tables touching the filesystem themselves.

Today `CashierTable` works the filesystem directly. `ensureCashierFile` calls `std::filesystem::file_size`. If the size is at least `kFileSize` it is done. If the file is shorter, it keeps the whole slots, reopens the file "r+b" through `openFile_` and writes default slots after them. If the file is missing it opens "w+b" and writes all the defaults. `readSlot` seeks and freads. `saveCashier` reopens "r+b" and hands off to `table_file::writeAndClose`, which seeks, fwrites and flushes over the old bytes. Its own comment says a failure can leave a torn slot. The section and discount tables follow the same pattern through the shared helpers.

The root cause is the in-place write. No amount of flushing makes a partially written slot impossible. I could fsync harder or write a journal beside each table, but the board can already stand between us and storage. So I will read the whole file, change the bytes in memory and hand the full contents to the board to replace the file. I still need to confirm that the board's replace really is all-or-nothing on each platform, since everything rests on it. The tables are small fixed-slot files, so rewriting the whole file on each save costs little.

With that, the shared helpers change shape. `writeAndClose` and the `std::FILE*` readSlot go away. In their place come a read that opens through the board read-only and reads at an offset, a write that loads the file, grows it with zeros if it is short, copies the slot in and replaces the file, and a bounds-checked view of a slot inside an already-loaded buffer. `createNumberedFile` builds its contents in memory and replaces the file. Section and discount loading read the file once and take each slot from the buffer, skipping any slot the buffer does not fully cover. Before, they zero-filled a slot they failed to read. The tables now hold the board, so the binders take a non-const `platform::Board&` and pass it to each constructor. The `openFile_` hook in the cashier table goes away too.

For `ensureCashierFile` I ask the board for the path's state. If the path is missing, I write all the default slots. If it exists, I read it and return true when it is already full length. Otherwise I cut it back to its last whole slot, append the defaults from the next slot on and replace the file. Any other state, or a failed read, returns false. That mirrors the old rule, where only "no such file" led to creation. The short-file comment should now say that such files come from earlier in-place writes.

When `saveCashier` fails, the file has not been replaced. Dropping the cache entry is still right because the next read comes from disk, but the comment needs rewording. On success, `saveCashier` goes on past what I am changing here.

Tests should move onto a shared fixture that drives the board, not temp dirs and fstreams. They should pin down these cases. A missing file gets the numbered defaults. A file with a trailing partial slot keeps its whole slots and gets fresh defaults for the rest. A full-length file is left alone. A failed save leaves the previous record readable. An unreadable path state makes `ensureCashierFile` fail. Section and discount loading ignore slots that run past the end of a short file.